Under ThreadSanitizer, posting a message to a window from a worker thread gets flagged as a data race. The worker builds the posted event, and the user-interface thread later reads and deletes it. Qt's event queue does order those accesses, but the checker cannot see that. Sanitizer runs should stay quiet for this legitimate cross-thread posting, and ordinary builds must behave exactly as before.

Today `CWnd::Deliver` allocates a `PostedMessageEvent` on the calling thread and hands it to `QCoreApplication::postEvent`. The user-interface thread then dispatches it through `CWnd::event` and frees it. The queue is guarded by a futex-based lock that ThreadSanitizer does not model. So the writes made while constructing the event, including the copy of the `Message`, look unordered against the later read and delete on the other thread. The fix I want is narrow. I will route the allocation through one helper that brackets only the construction with `AnnotateIgnoreWritesBegin`/`End`. The later reads on the user-interface thread stay visible, and so does everything else. Suppressions files or blanket ignores would hide real races elsewhere, so I prefer this.

The annotation functions exist only when the runtime is present. I need to detect the sanitizer both through GCC's `__SANITIZE_THREAD__` and through Clang's `__has_feature(thread_sanitizer)`. `__has_feature` has to be tested with `defined` before it is used, so the two checks must be nested. Without the sanitizer the helper is just `new`.

The threaded label test has a similar blind spot. `QThread::wait` also sits behind a lock the checker cannot see. I will switch it to a `std::thread` whose `join` the checker understands. That test should still show that text and invalidation posted from the worker appear once the event loop runs, with no race report under the sanitizer.